The tag-dump tool reports MP4 audio files (".m4a", ".mp4") as not handled and prints empty fields. This happens because extension dispatch does not route them to the MP4 reader. The dump should show real MP4 tags, the same way it does for other formats, so its output can be compared against TagLib.

Today Dump calls only media::ReadTagsByExtension and stores its result as "result". According to the comment I add to Dump, the play list sends ".m4a" files straight to the MP4 reader instead of going through extension dispatch. So this tool never exercises that reader, and MP4 files come out with a false result and empty fields. I could add MP4 to the dispatcher, but that would change how the play list routes files. Doing that is out of scope here. Instead I keep the dispatch call. Only when it fails do I check the upper-cased extension, which comes from media::GetPathPart and media::AsciiUpper, and call media::ReadMp4Tags.

The MP4 reader takes a pointer, while the dispatcher takes a reference, so I pass &record. "handled" stops being const. The bench tool needs the same fallback so that its timings cover MP4. There it runs on any dispatch failure, with no extension check. A test should show that ".m4a" and ".MP4" files report their tags with result true, while unknown extensions still report false.